The TIFF loader turns away many ordinary files that libtiff itself reads without trouble. Adobe-style deflate, separate planes (planar RGB, planar grey with alpha), and interleaved samples narrower than 8 bits (4-bit grey with alpha, 2-bit RGB) all come back as no image. Where an alpha channel is present, it is not honoured. Any TIFF that libtiff can decode and show should load. Transparency should be laid on a white background, so that pictures with alpha look the way users expect. Only files that truly cannot be converted should still be refused.

Right now `ReadLayout` keeps to a short list of accepted compressions and refuses tiled files. It only converts rows of interleaved samples, and sub-byte samples only when they stand alone. Everything else fails. The decoder side is being reworked. The compression check becomes `TIFFIsCODECConfigured`, an alpha sample is found through `EXTRASAMPLES`, and layouts the row conversions can't handle go through libtiff's RGBA reading. The test file has to follow that new behaviour, and that is what I'm working on here.

The first consequence is in `UnconvertibleFilesAreRefused`. The Adobe deflate, planar RGB, planar grey and alpha, 4-bit grey and alpha, and 2-bit RGB cases now decode, so they leave the refused list. The JPEG-compression case stays. It only patches the tag on data that isn't JPEG, so the decode should still fail. The CIE Lab and 16-bit palette cases also stay. I still need to confirm that the RGBA fallback really turns those two down rather than producing a picture. If it doesn't, the test will tell me.

The second consequence is in `EveryAcceptedKind`. The expected pixel used to ignore any extra sample. Now alpha is laid on white. So I split the expectation into an opaque colour and a step that blends it over white. The number of colour samples is 3 for RGB, 4 for CMYK and 1 otherwise, matching `ColourSamples` in the decoder. When a case has more samples than that and isn't a palette, the first extra sample is the alpha. Each channel becomes (v·a + 255·(255−a) + 127) / 255, using the same 8-bit reduction of the pattern that the test already uses for colours. Palette files keep their colour untouched, because the decoder leaves a palette's alpha unused. One thing needs a look: whether `EncodeTiff` writes `EXTRASAMPLES` as alpha for these cases. The decoder only blends when the file names the sample alpha. Associated versus unassociated alpha also needs checking, because a premultiplied sample would change the expected result.

I also want separate tests that aim directly at the RGBA path, such as tiled, planar and narrow multi-sample files. Those tests need the same helpers this file keeps privately. So I'm moving `PatchTag` and the `Decode` wrapper into a shared TIFF test-support header, which this file then pulls in through a using-declaration and an alias. The bit packing in `PackPlane` moves there too, as a small packer that is given the bit depth and fed one sample at a time, with a call at each row end. Its behaviour has to stay exactly the same: 16-bit samples in machine byte order, 8-bit and wider samples most significant byte first, and narrower samples packed most significant bits first with each row padded out to a whole byte. `PackPlane` then just walks pixels and samples and returns the packer's bytes.

I prefer sharing these helpers over copying them into a second test file. `PatchTag` carries its own assertions about one-value tags and little-endian directories, and two copies would drift apart.

The tests should pin down three things. Every accepted kind, including those with alpha, matches the blended expectation pixel for pixel. Layouts that used to be refused now produce the same picture as their interleaved equivalents. The remaining refused cases still return no image.